The two cost pages, the general survey page and the boiler page, each build the same "Характеристика объекта обследования" group box by hand, with the same caption and the same Times 16 font. Each also wires its selection lists to the calculation with its own near-identical loop. Only the group's position differs between the pages. This duplication means any fix to the group or to how list picks reach the calculation has to be made twice, and the two copies can drift apart. The pages should share that setup while looking and behaving exactly as they do now.

Right now GeneralCostPage and BoilerCostPage each declare their own private costGroup. Each constructor creates it on the panel with addGroup, gives it the caption "Характеристика объекта обследования" and sets a GroupFont of Times 16, defined separately in each file. Each then passes costGroup into CostPage::addEstimateTerms, which places the VAT rate caption and the terms button inside it. At the end, each constructor builds a std::array of its lists, 5 on the general page and 7 on the boiler page. It connects every list's picked signal to a guarded lambda that calls m_calculation.select with the list's index cast to its own List enum, then calls a follow-up: onActivated on the general page, recompute on the boiler page.

The base class already gets a Kind describing per-page geometry such as titleX, vatCaption and termsButton. The group's position is the only part of the group that varies, so it belongs in Kind. I'll add Place costGroup to Kind and a protected QGroupBox *costGroup to CostPage. The CostPage constructor will create the group with the shared caption and a single CostGroupFont. Then addEstimateTerms no longer needs a parameter. The subclasses drop their own members and font constants and pass GroupPlace in Kind, between the large button font and the VAT caption, since aggregate order matters. I have to build costGroup in the base before anything in the base uses it, and the subclass constructors run afterwards, so their child widgets still land in it.

For the pick wiring I'll add takePicks. It takes a span of the lists, a take callback receiving the list index and the picked item, and an afterPick callback. A template over the list enum is an option, but each page can cast the int inside its own lambda with little ceremony. The span accepts each page's std::array of a different size. Inside the loop I capture the list pointer and the index by value. I keep the guarded wrapper so exceptions are handled as before, and keep the order: select first, then the follow-up.

A test should check that each page still has a costGroup with the same caption, font and geometry, with the VAT caption and terms button inside it. It should also check that picking in the nth list calls select with that list's index and current item, followed by onActivated or recompute.